The console host is tied to the upgrade's global state. It holds the device port, works out progress from the transfer state itself, and hands timer expiries to a free dispatcher. The only thing it keeps about how the run ended is the index of the last message it printed. The upgrade is being reworked into a single object that owns its state and port and reports progress and a final result to its host. The console front end has to drive that object and keep the outcome it reports, so the exit status and message can come from it. It also needs to print that message in JSON form when asked.

Today ConsoleHost is built with a DevicePort pointer and a ProgressView. It hands the port out through port(). In invalidate it reads the global upgradeState() and counts records as sent only while the state is SendingRecords. In showMessage it records lastMessage_ and prints through the global ::showMessage. runTimers loops over a map keyed by int timer ids and calls dispatchTransferTimer(*this, id). Once upgradeState().active goes false it clears every timer. The file also puts pxr7 into the global scope with a using-directive.

The upgrade now lives in an Upgrade object that owns its UpgradeState, its image copy and its optional port. The host interface changes with it. Timers are identified by the UpgradeTimer enum. invalidate receives an UpgradeProgress carrying done, total and active. The old showMessage and port() are replaced by finished(UpgradeOutcome). The host therefore no longer owns a port, so the constructor loses it and gains a json flag instead. Keying by the enum means the timers_ map changes key type, but the pacing logic stays as it is: expiry n due at start plus n periods, missed periods skipped.

For invalidate I just forward the three fields of UpgradeProgress to view_.update. Upgrade decides what "done" means: it reports state_.progress, the records the meter has taken. The host should not reinterpret the transfer state any more.

finished stores the outcome and sets hasOutcome_, so the caller can pick an exit code from it afterwards. That replaces lastMessage(). To decide whether to print anything I map the result through commandOutcomeFor. I only finish the progress line and call printMessage, passing json_, when the mapped messageIndex is non-negative. Some outcomes probably carry no message. I'll have to confirm in commands.h that commandOutcomeFor and printMessage exist with those signatures, and that exit_codes.h is the right header for the caller's side.

runTimers now takes the Upgrade by reference. It calls upgrade.onTimer(next->first) and checks upgrade.progress().active to decide when to drop all timers. One thing to watch: onTimer may call killTimer, which erases from timers_. `next` must not be used after the call, and the code already reads `next` only before it. The file moves inside namespace pxr7 rather than using the directive, and the header matches. The caller that constructs ConsoleHost and reads lastMessage needs updating too.

Tests should pin down a few things. Progress passed to invalidate reaches the view unchanged. finished stores the outcome and prints only when the mapped message index is non-negative, honouring json. runTimers returns false once interruptRequests reaches 2. Timers are cleared as soon as the upgrade goes inactive.